The sync tests each spell out the German reason texts for their error boxes, such as the "file or folder missing" sentence. This file keeps its own copy of that sentence. The wording therefore lives in several places and can drift from what the app actually shows. Every test should compare against one shared wording, so that a text change gets updated once and all checks stay exact.

This test file defines its own `kMissing` constant holding "Die Datei oder der Ordner ist nicht vorhanden." It passes that constant to `syncBoxText` together with `copyDetail` to build the box text expected for `m-missing.txt`. It already pulls `kChangedReason`, `syncBoxText`, `copyDetail` and `hiddenFiles` from the shared testing namespace. Its one private duplicate is the missing-file reason. Other sync tests repeat the same sentence as literals, so I am moving to a shared `kMissingReason` under `kestrama::testing` and reusing the box-text builder from its own header. I am not keeping a local constant that only happens to match. A single definition means a change in the app's wording fails in one obvious place.

Alongside this, the old single `test_sync_fixture.h` include gives way to separate support headers: the fixture, the box-text builder and the file probes. This file needs all three, since it uses the fixture, `syncBoxText`, and `hiddenFiles`. I still need to confirm those headers export everything used here. The assertion itself is unchanged: the box text must match exactly, not merely contain a path. With the constants shared, the expected string should come out the same as before.